When a model fails to load, or the sound server cannot be reached, the session view has no way to learn why, so the user sees no explanation. The view should be able to read these reasons and tell them plainly. Start-up problems, such as a settings file that was set aside, should likewise reach the user through the notice.

The view model already passes on simple state from its parts: modelReady, warmLoadModel and speedMeasured from m_models, and a backlog count and debrief flag from m_pipeline. It passes nothing about failures. The model side and the audio side probably keep a reason string internally, or will need to. I want two read-only accessors beside modelReady. The first returns why the last model load failed and stays set until a load succeeds. The second returns why the sound server could not be reached when the devices were last read. In both cases an empty string means there is no problem. Returning a const QString& keeps the existing one-line delegation style and avoids a copy.

I still need to check that m_models has loadFailure() and m_audio has serverProblem(), and that the model side clears its string once a load succeeds. The related test covers a different start-up notice. A preferences file that is cut short must make deviceNotice() start with "Your settings file could not be read and was set aside as" followed by the .unreadable path. That test should also pin the empty-string convention.